When reading a Pfile fails (the file cannot be opened, its revision or the target revision is unsupported, the header is read for the wrong revision, caching the data fails, or the output file for a header-plus-data write cannot be opened), the resulting ReconException does not ask for a core image. The same goes for the Pfile's own format and index errors. These failures are hard to diagnose after the fact, so they should request a core image, like other recon failures that do. The phase-correction reference file reader's refusals should keep asking for no core image.

Every throw in PfileReader passes false as the final argument to ReconException: the failed open in the constructor, both unsupported-revision checks, the revision mismatch in ReadHeader, the cache failure in CacheData, and the failed open in WriteWithHeader. Judging by the tests, which read that setting back with VoTest::CoreRequestOf and expect "core" or "no core", that final argument decides whether the exception asks for a core image. With false, none of these Pfile failures leaves anything behind beyond the message, and that is the gap.

The fix is to pass true at each of these sites and to leave the message text and arguments as they are, so the existing message expectations still hold. I want no new exception type or wrapper, because the constructor already carries the choice. The same flip belongs in Pfile: DeriveCounts (unsupported sequential multi-phase interleaved scans, zero pass size, invalid point size, zero channel count, an FMRI prescription whose data does not divide evenly), SliceNumber, PassNumber, NumEpiDiffusionNexes, and VolumeReceiverWeights. The behaviour around each throw stays the same. CacheData still swaps myCache away before it throws, and the descriptor handling in the constructor is unchanged. The header-size refusal done inside PoolHeader::Create, and the "could not open Pfile for Acquisition" and read-data errors raised elsewhere, probably need the same treatment, and I still need to check where those are thrown. The reference file's write failure should also ask for a core image, but its reader's refusals deliberately should not, so this is not a blanket change to every ReconException.

The tests should pin down "core" next to the existing message checks: reading an unloaded acquisition, reading beyond the end of an acquisition's file, a missing acquisition file under Pfile::All, an unresolvable standard Pfile name, the command-line read-mode failure, and a failed reference-file write. They should also keep a "no core" expectation for the reference file reader's refusals.